When the word list file is loaded today, the caller learns almost nothing about how it went. A missing file, a file that cannot be read and a file whose contents are garbled all look much the same. The parser quietly fills gaps with (0, 0) entries and ignores anything past the stated count. The next save then overwrites the file, and whatever did not parse is lost for good. Callers need to know why a read failed, with a missing file told apart from other errors. They also need to know when the contents were not as written, and to keep the original bytes of a damaged file so it can be set aside before it is replaced.

Right now `LoadFile` calls `ReadWholeFile`, which only gives a boolean, so any read failure returns 0 with no cause. The parse is deliberately lenient. If the count does not scan it becomes 0. The number of entries appended is capped at the file's size in bytes. An entry whose numbers do not scan stays (0, 0). Text after the counted pairs is never looked at. All of that is fine for recovery, but none of it is reported. I want to keep that lenient behaviour and the return value exactly as they are, and add an overload that fills a report. The existing one-argument `LoadFile` delegates to it with a throwaway report, so current callers see no difference.

For the error I read through `m_files->ReadFile`, which I expect to return an errno-style code such as ENOENT. I still need to confirm that on the file-system interface. The report is marked damaged in these cases: the count fails to scan (which covers an empty file), the count is negative, the count is cut down by the size cap, or any pair fails to scan. Using `&&` between the two scans keeps the old rule that the counter is only read after the index succeeds. Trailing pairs past the count also count as damage, because a save would drop them. That check needs an `AtEnd` on `TextScanner` that skips white space first. The text is moved into the report only when damage is found, so a clean load copies nothing.

I am also moving the text-building out of `SaveFile` into a const `Serialize`, so callers can get the queue's text without writing it. Tests should cover each damage case, a clean file reporting no damage with an empty original, and a missing file giving ENOENT. The save-failure test can use a faulty file system that fails writes to the `.tmp` path, instead of creating a directory where the temporary file would go.